In the dictionary case of `agrees`, the `std::equal` call with its comparison lambda is crammed onto a long continuation line. That layout does not match how the rest of the project formats multi-line lambdas. It should be reformatted so it reads consistently and survives the formatter, with behavior left exactly as it is.

In `agrees`, the `K::Dictionary` branch compares two dictionaries. It calls the four-iterator `std::equal` with a lambda that checks that keys match and that the values agree recursively. Right now the lambda is squeezed onto its own long continuation line. That is probably what the formatter would rewrite, or at least it looks out of step with its neighbours. This is purely layout. I will keep the call and its semantics the same: the same four iterators and the same `x.first == y.first && agrees(...)` body, including the length check that the four-iterator form gives. I only move the lambda so that it opens on the call line and its body sits indented on its own line.

No other code depends on this, so nothing else needs to change. A test would only confirm that dictionary comparison still works. Cases worth pinning are matching dictionaries, a differing key, a differing nested value, and different sizes. Any existing tests probably cover these already.